Request bodies that are still arriving are buffered before their request is admitted, and today none of those bytes count against the shared memory pool. This means many slow or stalled uploads can together hold far more memory than the pool allows. The bytes of a body should be held in the pool as they come in, in growing steps. When the request is admitted, they should pass to the request's allocator without being counted twice, and they should go back to the pool when the body is dropped. Stalled uploads must never fill the pool so far that requests already received whole cannot find room.

Right now a Pool only knows about admitted requests. A LimitAllocator joins it with `join` or `joinForced`, sets `pool_` and `outside_`, and reserves through `reserveUpTo`. `tryTake` compares against `limit_` alone, and `take` waits on `room_` for givers. Anything the server buffers before admission, such as a body still streaming in, is invisible to the pool. So a thousand uploads that each sent a few megabytes cost memory that no pool accounting sees. Also, once such a request finally joins, there is no way to hand it bytes already taken, so it would take them a second time.

I want a small holder, a Claim, that grows its share of the pool as the body arrives, gives it back on release, and can hand its bytes over. `growTo` steps by doubling, so a large body takes few steps. The step is capped by `most`, the body's known size, so a nearly complete body does not hold twice its size. It never goes below `bytes`, and the first step is a fixed 64 KiB rather than the pool's chunk. With that first step, thousands of one-byte bodies hold little. If the full step doesn't fit in time and is larger than the need, I retry a `tryTake` of exactly the missing bytes, still under `claimCeiling()`, since near a full pool that may still succeed. On failure the claim keeps what it already had. The caller decides what to do, and the destructor or `release` gives it back. The header says a Claim is destroyed-and-gives-back, which the release path must honour.

For the stalled-upload problem I don't want a separate pool. A ceiling argument on `tryTake` and `take` lets claims stop at `claimCeiling()`, three quarters of the limit, while admitted requests still see the full `limit_`. In `tryTake` the effective top is the ceiling only when it is non-zero and below `limit_`. Otherwise it is `limit_`, and an off pool keeps `top == 0`, which means no limit. The default of 0 leaves existing callers unchanged. The same `top` feeds the overflow-safe comparison already there (`n > top || cur > top - n`).

Handover works through a `carried` parameter on `join` and `joinForced`. `handOver` zeroes the claim and returns the count. The allocator seeds `reserved_` with it, so `reserveUpTo` only takes what is still missing beyond the carried bytes. Ownership is the edge case to get right. Once handed over, the bytes belong to the allocator in every path. If the pool is off or the wrapper is already in a pool, I give the carried bytes straight back. If the wait in `join` fails, I give back `reserved_`, which includes the carried bytes, then clear it along with `pool_` and `outside_`. `joinForced` keeps them, because it cannot fail. Defaults of 0 keep the old signatures usable.

I still need to check whether the allocator's destructor gives back `reserved_` as it presumably already does. I also need to check that `reserveUpTo` treats a pre-seeded `reserved_` correctly. On the server side, the pending-request code has to create the claim, grow it as body bytes land, and pass `handOver()` into `join`. That part is elsewhere.

Tests should cover several things. The step sequence: one byte gives 64 KiB, just past that gives 128 KiB, a jump beyond the double gives exactly the need, and growth stops at `most`. After handover the pool holds no more than the body plus one chunk, and it drops to zero once both the claim and the allocator are gone. A claim blocked by another waits about its deadline, then fails while keeping its earlier bytes. Claims together should stop at three quarters of the pool while a plain take still gets through.